A room can be drawn and its walls edited, but it carries nothing inside it: no columns or kitchen blocks to lay around, no doorways, and no heating pipes. Installers need these because they change where the flooring can go, and editing walls must not lose them. The wanted outcome has three parts. Templates should offer furnished rooms: a column, an L-shaped kitchen block, or a door. Doorways should stay on their wall when walls are inserted or deleted. A wall holding a doorway should not be deletable. Bad sizes should be refused with a message that names the doorway or wall, and the design should stay as it was.

Today a design holds an outline and the wall table edits it as a chain of walls, but the room features that now exist (obstacles, doorways, pipes) are not yet covered by design-level tests, which I am writing here. Doorways are tied to a wall by its index, with an offset along that wall. That makes them fragile. Any insert or delete in the wall table renumbers the walls after it, and splitting a wall moves the place where "offset from the wall's start" is measured.

So the wall editing on the chain (insert_wall_after, delete_wall) has to carry doorways along. When a wall is split in two halves, a doorway whose offset falls in the second half must move to the new wall, with its offset reduced by the first half's length. In the 4000 by 3000 mm room, splitting wall 3 at 2000 puts the door at 2500 onto wall 4 at 500. Every doorway on a later wall shifts its index up by one. Deleting a wall without a doorway shifts later doorways down. I would rather refuse to delete a wall that holds a doorway than silently drop or relocate the door. The user gets a message naming the wall and the doorway and pointing to Edit > Doorways & Pipes... The chain must stay exactly as it was after that refusal.

Applying walls back to the design must check that each doorway still fits its wall. Shortening wall 1 to 1000 mm leaves the door at 500 plus 800 mm running past the wall's end. That must fail with "Doorway 1 is wider than wall 1", and the design must not change. Likewise, when apply_corners shifts an outline back onto the canvas by whole grid steps, obstacles and pipes must move by the same amount. Otherwise they are left behind outside the room.

For templates, I am adding Column, Kitchen and Door shapes that stand on a plain rectangle and add features computed in millimetres. The Column is a C-sized square at D from the walls. The Kitchen is an L-shaped block, C deep along the top wall and down to D. The Door is C wide at D from the left wall in the bottom wall. That bottom wall runs right to left, so the offset is A − D − C, which is 3200 for 4500, 800 and 500. The door gets default depth and undercut from the feature defaults; the test expects a 20 mm undercut. Applying a bare shape after a furnished one must clear the features. Otherwise a stale column or door would survive into an L-shaped room.

Edge cases to refuse: a column that reaches the far wall; a kitchen whose D is not longer than C, or whose C is the full width; a door that does not fit in wall A; and a zero-width door, which presumably fails the sides' own positivity check. Each refusal must leave the design value unchanged.

The tests should pin down several things. A table of wall edits should give the doorways' resulting walls and millimetre offsets, including insert-then-delete returning to the original. Applying a split chain should give 5 segments with the door on wall 4. The refused delete should keep the exact message and an untouched chain. The refused apply should name the doorway. The shift onto the canvas should carry the obstacles and pipes. The furnished templates should produce exact corner coordinates relative to kTemplateLeft and kTemplateTop.